When a pause in the recording ends at a point that is not a whole millisecond, the TZX writer rounds the pause and lets the remainder shift everything that follows. After a pause, the edges of the next tone, pulse sequence or turbo block can then land up to half a millisecond away from where the recording had them. They should land within about a T-state of the recording. Only the edge that ends the pause may be off. Players and loaders that depend on exact timing otherwise receive a whole block shifted off its real position.

Today the TZX layout rounds each pause to whole quanta of 3500 T-states, which is one millisecond. The image's clock follows the recording's, so the rounding does not add up over the tape. It still moves every edge of the item after the pause by the leftover amount, which can be up to half a millisecond. A PULSES item plays each pulse as WholeTstates of the recorded length. A TURBO or TONE item plays its pilot runs. Nothing absorbs the remainder, so the whole item plays early or late.

The fix is to push the leftover into the item's first pulse. That makes the edge ending the pause the only one that is off, and every later edge falls where the recording put it. For PULSES I am adding firstPulseShift to ImageItem and a PulseAt helper that applies the shift to pulse 0. ForEachPulse goes through PulseAt, so durations and playback agree. A TURBO or TONE item takes the shift in its first pilot run instead, which TZX can express by putting the first pulse alone in a short pulse list ahead of the block. A standard-speed ROM record and pure data have no first pulse a record can change, so they stay moved whole, as the header comment will explain. I could instead lengthen the pause to finer units, but TZX pauses are whole milliseconds, so changing the pulse is the only lever.

This new shape changes the record list. A lone one-pulse PULSES record can now follow a PAUSE, and one can follow a ROM record. The record-type test in the image test suite has to skip those before comparing types, and it needs to keep its own list of blocks so that the indices it uses later still line up. In this file, the fast/slow tape test checks blocks[2] for the expected type. It must look at blocks[3] when blocks[2] is a PULSES record holding the split-off first pilot pulse.

The new test should cover all three kinds of item: a 200-pulse tone of 2000 T, an irregular pulse sequence, and a non-ROM turbo block whose pulse list I build by hand from pilot, syncs and bits. Each item starts after a short leading sequence, 1.3 s plus 1234.6 T-states later, so the remainder is nowhere near a whole millisecond. I will write the image with WriteTzx, read it back through LsTape, and play it. Every edge from the item's second edge onward must be within 1.0 T of PartEdges' expectation. The pause-ending edge only has to be within 1750 T, which is half of the 3500-T quantum.

There are edge cases to handle. The shift can be negative, so the first pulse must stay long enough. Rounding to a nearest millisecond keeps the shift within half a quantum, and pulses after a pause are normally far longer than that. The shift is stored as int32 and added in int64 before the cast back to uint32.

PZX pauses are whole T-states, so the shift there is at most a fraction and the behaviour barely changes. ItemDuration probably needs checking, to be sure it also counts the shifted first pulse. Otherwise the clock-following logic would drift by the shift on each pause.